Publishing over FTPS can replace a good page on the server with a truncated one. When the data connection is reset as the client closes it, the end of the file can be lost even though the server still reports the transfer as complete, and the temporary upload is then renamed over the live file anyway. An FTPS upload should only take the place of the old file once the server actually holds every byte. If it does not, the upload should be reported as failed, with how many bytes arrived, and the old file should stay until the next publish.

Today `CurlFileUpload::put` sends an FTPS upload to a temporary `.name.part` file and appends the `RNFR ./RNTO` pair to the `after` list, which goes to `CURLOPT_POSTQUOTE`. libcurl runs those commands in the same perform, straight after the transfer, so the rename happens whenever the server acknowledges the upload. A data connection cut short by the client's close can leave a short file that the server still calls complete. The rename then puts that short file in place. Nothing between "the server said OK" and "rename" checks what really arrived.

I want a check in that gap, so the rename can no longer ride along with the upload. Looking at `CURLINFO_SIZE_UPLOAD` or the progress callback is no good. Those count what the client sent, and the fault is on the server's side. Reading a `SIZE` reply from a quote command in the same perform is awkward in libcurl. The cleaner route is a private `placeFtpUpload`, which runs only when the upload returned `CURLE_OK` and the scheme is `ftps`. It reuses the same handle with `CURLOPT_UPLOAD` off and `CURLOPT_NOBODY` on. That makes libcurl ask the server for the `SIZE` of the temporary file, and I read the answer through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the answer matches the local size, I perform once more with a fresh `POSTQUOTE` list holding the rename. Afterwards I clear that option and free the list, so the handle holds no dangling pointer. The session is still in the file's folder, so the relative names still work.

A no-body request makes libcurl write the header-like reply ("Content-Length: ...") through the default write and header callbacks, which print to stdout. So the upload handle gets a `discard` function for both `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`. Without it, a command-line publish would scatter size lines over the terminal.

There are some edge cases. If the size request itself fails, I hand that code to `finish` as usual. If the server gives no size, `received` stays at -1 and the mismatch branch reports it as a failure rather than renaming blindly. The message names the received and expected byte counts and says the old file stays until the next run. It is marked non-retryable (`false`), like the existing rename failure. An empty file should pass, since the expected size is 0. The handle keeps its options between performs, so I still need to check whether anything else can end up in `after` for FTPS. If something can, the leftover `POSTQUOTE` would run again during the size request. The header needs `<cstdint>` for `std::uintmax_t` and the new declaration.

Tests should pin down three things. A complete FTPS upload still lands under its final name. An upload the server holds only part of leaves the old remote file untouched, and the result carries the byte counts. Nothing is printed to stdout. The private FTPS test server runs its connection handlers in sessions of their own, so stopping it mid-test has to kill the whole process tree. The test helpers therefore fold `killGroup` into `killTree`. Separately, the publish window's summary line changes to "Published; N files uploaded.", and a window test can check that wording.